Several source files no longer match the project's clang-format style. In the camera-list dialog's constructor (`FAnlCams`), many `connect(...)` calls with inline `Guarded` lambdas and the two hint-label creations run past the column limit or are wrapped differently from what the formatter produces. The matching declaration in the header and parts of the timetable dialog tests have the same problem. Please bring these files into line with the formatter so a formatting check passes and future diffs stay free of whitespace noise. Behaviour, strings and test expectations must not change.

The constructor of `FAnlCams` wires most widget signals to a lambda that wraps the real handler in `Guarded` with a context string such as "FAnlCams.cmdSettext_Click". Most of these `connect` calls sit on one line. Where the sender name and context string are long, as for `tabMain_`, `lbCheckCams_`, `txtHeight_`, `cmdSettext_`, `cmdHeight_`, `cmdSelAll_` and `cmdSelNone_`, the line runs past the configured column limit. The two `QLabel`s named "lblHinweis1" and "lblHinweis2" are wrapped by hand after the `Named(` argument in a way the formatter would not produce. None of this is a functional fault. These are just the places where the formatter and the checked-in text disagree, probably because they were edited by hand or under an older format configuration.

I don't want to reflow these lines by hand. I want to run clang-format with the project's configuration over each affected file and accept its output. That way the result matches exactly what a format check compares against. Hand-wrapping the `connect` calls in some other style, for example putting the lambda body on its own lines the way the `rbDynamic_` and `txtCam_` returnPressed handlers already are, would look fine but could still fail the check. It would also be undone on the next formatter run. The formatter keeps the short `connect` calls for `cmdUp_`, `cmdDown_` and `cmdDone_` on one line and leaves the lambdas whose bodies already span several lines alone. It moves the single-expression lambdas onto a continuation line aligned under `tabMain_`, `lbCheckCams_` and the others. For the hint labels it breaks after the assignment operator and indents the `Named(...)` call.

Other files need the same pass. The `FAnlCams` constructor declaration in the header gets repacked so that `std::function<void()> changed` joins the first line and `QWidget* owner = nullptr` wraps. The timetable dialog test file has several long `EXPECT_EQ` and `QStringLiteral` lines, one misaligned initializer-list continuation (off by a single space) and a concatenation of raw string literals with `std::to_string(entries)`. All of these should be left exactly as the formatter emits them. Other files in the project may also drift and still need a look. I'll format whatever the check covers rather than only these.

The edge cases I care about concern content, not layout. String literals must survive byte for byte. That includes the umlauts in "Wählen Sie die Kameras aus, deren Höhe Sie verändern wollen." and "Früh", the embedded tabs and CRLFs in the clipboard expectation, and the adjacent raw-string concatenation in `Layout`. The formatter only splits a string between adjacent literals or after a `+` operator. It never splits inside one, so the concatenated values stay the same. Default arguments, lambda captures such as `[this, index]` and `[this, list, row]`, and the `Guarded` context strings must stay identical too, because the context strings probably show up in error reports.

No logic moves, so I don't expect to need new tests. The existing dialog tests remain the safety net. In particular, `TimetableDialogTest` compares exact text for the listing, the clipboard contents and the "no timetable" message. Those expectations must pass unchanged, which confirms the reflowed literals are still equal. For `FAnlCams` the connections should behave as before: clicking `cmdSelAll_`, `cmdSelNone_` or `cmdHeight_` and editing `txtHeight_` still reach their handlers.

The real check for this work is the formatter itself. After formatting, running clang-format in dry-run mode with errors on diff should report nothing for these files. Rebuilding confirms that nothing about syntax or includes shifted. I'll keep this as a pure formatting change with no behavioural edits mixed in, so it is easy to review and to skip in blame.